Making a frame view of a depth, label or image node costs noticeably more than it should. A view is made on every frame, often many times per frame, so this overhead is paid constantly. I want making a view to cost little beyond reading the node's metadata. The existing behaviour must stay as it is. A default-constructed or cleared view reads as empty. A view made before any frame exists is empty but still describes the map. A frame whose data is shorter than its resolution needs is still refused with the same error message.

Today `PartsOf` builds a local `FrameParts`, first zeroing every member through the default member initialisers. It calls `DescriptionOf`, which returns a `MapDescription` by value that is then copied in. It fills the rest and returns the struct. `DepthFrame`, `LabelFrame` and `ImageFrame` are then built from a `const FrameParts&`, which copies the whole struct into `FrameBase::parts` again. That is one zeroing pass and at least two copies of the parts on every view. The library overwrites all of those members anyway. I expect this, and not the metadata read itself, to be most of what a view costs.

My plan is to let the library write straight into the view's own `parts`. I will drop the member initialisers on `FrameParts` and give the views a constructor, selected by an empty tag type, that leaves `parts` untouched. `PartsOf` becomes a `Fill` that writes into a `FrameParts&`, and `DescriptionOf` becomes `Describe`, writing into a `MapDescription&`. I also considered keeping the by-value return and trusting copy elision. That does nothing about the copy into the view or the zeroing. A tag type states the intent at the call site better than a bool flag or an uninitialised-parts overload would. The private constructors of the three concrete views take only the tag now. The `FrameParts` constructors on `FrameBase` and `FrameView` stay for the copy path. The long error message moves into a `[[noreturn]]` `ThrowShort`, and the size check is marked `[[unlikely]]`, to keep string building out of the hot path.

The cost is that `Fill` must now write every member on every path. The no-data branch has to set `data`, `bytes`, `columns` and `rows` explicitly. `maxDepth` has to be written too, and I still need to check where it gets its real value for depth views. `Describe` has to zero the description when the map is null. The other changes protect default state. `FrameBase()` must value-initialise with `parts{}` so a default view stays zero. In `Clear`, I will spell the reset as `detail::FrameParts{}` so it visibly value-initialises. `FrameSource` keeps its own initialisers, so it is constructed either way. I also need to confirm that `FrameMaker` always calls `Fill` immediately after using the tag constructor. If `Fill` throws, the half-filled view must simply be discarded.

Tests should pin down four things. A default view and a cleared copy read as empty, with null data and zero bytes, columns and rows. A view made before the first frame is empty but carries the map description. A short frame still throws the same message. For the cost, I will add a benchmark that reads the same node's `MetaData()` next to the existing view benchmark, so the view's added overhead can be compared directly.